When a query point lands exactly on a TIN vertex, the locator reports the vertex but offers no triangle to carry on from. Callers keep their old start, so after a run of such points every walk crosses much of the TIN. In the threaded height pass, the answer also depends on where each thread's walk began, which breaks agreement between threads. I want a point on a vertex to yield a triangle around that vertex that depends only on the TIN and the vertex, never on the start, so walks continue cheaply and every thread agrees.

Today `on_vertex` records only the coincident vertex and returns none, and every path that finds a vertex goes through it: `brute_locate`, `hull_walk`, `segment_outcome` and the exact-equality check in `locate`. The caller learns which vertex was hit but not where it is in the mesh. In `locate_block` the hint is left as it was, "as in file order". So a run of points on vertices keeps walking from a stale triangle, and each walk pays for crossing the TIN.

Returning the triangle the walk happened to stop at would be the obvious fix, since `on_vertex` already has it in hand. But that triangle depends on the start. Two threads reaching the same vertex from different starts would then carry on from different triangles, and a locating thread's chain would drift from the writing thread's. So I record the stopping triangle in `coincident_at` only as a seed. `TINcoincident_triangle` rotates around the vertex from it, crossing the edge after the vertex's corner each step, and keeps the finite triangle of least index. That answer is a property of the TIN and the vertex alone. The rotation is capped at `fresh` + 1 steps. It stops if a triangle lacks the vertex or is not in use, and it returns null when the seed is out of range or the records contradict each other. Hull vertices probably take the rotation through infinite triangles, which must never win.

With this, `locate_block` can set the hint and `synced` from the returned triangle and store it in `found`. A point on a ground vertex then takes the vertex's height instead of being nudged off with generator draws. That removes the reseeded and state bookkeeping and the restoring of the generator at the end. The header comment and the pipeline's description need rewording to match.

The test should pin down three things. First, exactness: every vertex's answer equals a brute-force least finite triangle over `triangles_in_use`, and it is the same from far starts (record 0, the middle and the last, when in use). Second, TINfind still returns null and `TINcoincident_vertex` is the queried index. Third, cost: with 20000 random points queried along serpentine 10 m scan lines, hinting each query from the previous answer, the total `walk_steps` stay under 10 per point, where a stale start costs about 100. TINfailed must stay false.